Windows and dialogs that start on "today" read the machine's wall clock directly. Their tests then depend on the actual date, and can fail around midnight or at a year's end. Every such default should come from one clock that tests can fix to a known instant.

In the absence dialog, a new absence takes its from and to dates from QDate::currentDate(). The list controls also build the year for the period pickers from currentDate. The same call appears in the book entry dialog, the date-days editor, the closed-months window, the history window, the date picker helper, and the default arguments of addPeriodPickers, addReportFilter and closeMonth. Tests therefore compare against a live clock and have to call currentDate themselves.

I'm routing all of these through platform::today() from platform/clock.h. The tests can then compare against orvtest::kNow.date(); that this fixed instant is what today() returns under test is something I still need to confirm. Making each window take a date parameter would mean more plumbing than a single seam. The header default arguments matter too: they are evaluated at each call, so they pick up the seam automatically. Tests should pin the dialog dates to kNow's date and the year-wide absence period to kNow's year.